The composition demo, the window we open to check the composition canvas by eye, only knows the select, pan and zoom tools and the final picture. The effect tools are missing from it: shadow, sharpen, highlight brush, compress and import logo. So there is no quick way to look at their options, their previews on the canvas, or their effect on the final picture. I would like the demo to host those tools too and let a run preset their settings from the command line. A grab of the window should be taken only once the final picture has settled.

Today the demo builds a canvas scene with a gradient background and a seeded cut-out. It wraps the view in a tab widget beside the final-picture page and creates ZarvoSelectTool, ZarvoPanTool and ZarvoZoomTool against a shared tool bar and options area, and FinalOptionsTool against the options area alone. It installs one tool through an if/else on `--tool`. A `--grab` run connects updateImage to a one-shot 300 ms timer that saves the window and quits. That timer arms on the first picture. With effects in play, more pictures follow: the shadow, the sharpened copy, the highlight, the logo. The first one to arrive is probably not the one worth grabbing. Several updateImage signals would also each schedule their own save and quit.

To cover the effect tools, I construct ShadowTool, SharpenImageTool, HighlightBrushTool, CompressTool and ImportLogoTool alongside the existing ones. Each gets the view, the tool bar and the options widget, except the sharpen tool, which gets no view, and the compress tool, which works off the final page. The main window normally wires SharpenImageTool::imageSharpened to the highlight brush, so the demo repeats that connection. The if/else chain grows awkward, so I replace it with a map from name to GmTool*. An unknown name falls back to select, as before.

Several tools need things the plain canvas lacks. The picture's ground must come through ZarvoObject::backgroundChanged, because that is how the background tool supplies it. `--effects` switches the view and the shadow tool to ImageView::AddEffects. Calling the cutout controller's regenerateLayer sends the flattened cut-out to the effects once its instances are in place. The logo tool asks for a file through the composition host. I install a small CompositionHost subclass whose openImageFile returns a logo drawn into the run's temporary root. The logo is 320 pixels wide on a transparent ground, deliberately wider than the tool's 200-pixel limit, so the scaling shows. Its message goes to qWarning, and confirm and preparePrinter return false. The host has to be cleared with setCompositionHost(nullptr) after exec, before it goes out of scope.

Settings go straight onto the tools' widgets. `--shadow standing|flat` picks type-box indices 1 and 2. `--direction` sets the dial when it is 0 or more. `--sharpen` sets the level slider when it is positive. `--logo` calls addLogo and then sets the transparency slider. `--dabs` cannot run at start-up, because the highlit copy arrives asynchronously. A 50 ms polling timer waits for highlightState() to reach 2. It then stops, sets size 25 and intensity 80, and adds n points 8 pixels apart along a gentle sine, starting at 40% across and 45% down the source.

For the grab, I switch from a one-shot per signal to a single restartable 800 ms timer. Every updateImage restarts it, and the save happens only after the pictures have been quiet for that long. There is one timer, so the window is saved once. QTimer::start is overloaded, so the connection needs QOverload<>::of. This is a debounce. A tool that keeps producing pictures indefinitely would delay the grab, and `--quit-after` still covers that case.

This is a manual tool, not a test. Alongside it, the new tool icons and the highlight cursor should join the art checks that every image resource loads at its expected size. The usage comment at the top should list the new flags and explain what `--effects`, `--dabs` and `--logo` do.